Writing an edited row back checks that it still matches what was read, and runs in its own transaction when the caller has none. If the driver refuses the roll-back, the code switches auto-commit back on anyway, which can commit the half-done work. Callers also cannot tell a row changed by another workstation from other database errors. Both should be fixed.

In the optimistic update, when the caller has no transaction open, the code turns auto-commit off itself. It runs the UPDATE, and if the row count is not 1 it throws a plain Error. On any failure it calls SQLEndTran with SQL_ROLLBACK, ignores the result, and then calls setAutoCommit(true). If that roll-back failed, turning auto-commit on may commit the open work, which is exactly what this block exists to prevent. The success path handles auto-commit itself too, and it never sets inTransaction. Connection now has begin, commit and rollback. rollback drops the connection when the driver refuses rather than re-enabling auto-commit. commit treats a failure to restore auto-commit as logged, not as an error. setAutoCommit and endTransaction are becoming private, so this code has to move to the new calls anyway.

The row-count mismatch should throw RowChanged, so callers can tell a concurrent change apart and report it, probably differently. The try block now declares the row count inside it. Throwing inside the try still rolls back before rethrowing. A refused roll-back surfaces as ConnectionDropped from rollback() in place of the original exception. Tests should check that a stale row throws RowChanged with nothing written, and that an injected Rollback fault leaves nothing committed.